The image reduction path is slower than it should be for the most common case, photos reduced by up to about 4x. Reduction should be faster there without changing a single output pixel, because results must stay identical. The header comment that explains the per-axis run rules also seems to have the row and column rules swapped, and should describe the actual behaviour.

The reduction works out run lengths once per axis, each with a reciprocal so the per-pixel division becomes a multiply and a shift. It sums whole rows into accumulators just wide enough for the longest vertical run (16 bits up to 256 rows), and it feeds each reduced line straight into the horizontal pass, using one block of row buffers allocated up front. For 2x to 4x reductions the generic run loop probably spends most of its time on loop overhead. Adding whole long rows into the accumulators also likely pushes the working set out of cache on wide images. My plan is to add fixed-length paths for runs of two, three and four pixels, and to accumulate rows a cache-sized chunk of the line at a time. A vertical run of exactly two rows can be averaged directly instead of being accumulated. I am not replacing the reciprocal scheme or the per-axis run computation, because those already keep division out of the pixel loops. The goal is only to cut the per-pixel cost in the common case.

The header has to match the code. As I read the code, a row run is the one where a first pixel landing exactly on `end` still takes one more pixel, and a column run grows only while `end > consumed`, which is the reverse of what the comment says now. I will correct that and describe the new speed structure, and drop a stray blank line near the namespace opening. Vertical means must still be truncated before the horizontal pass, and totals stay 64-bit. Tests should compare output byte for byte against the current behaviour at 2x, 3x, 4x and non-integer ratios. They should also cover sizes where a first pixel lands exactly on `end` along each axis, runs near and above 256 rows, and very wide rows such as 60000 pixels, so that chunk edges and the 16-bit accumulator limit are exercised.